The dump routines for DMT rows, components, environments and similar objects spell out most fixed texts twice: once for the trace sink and once for standard output. The two copies are almost always identical, apart from the trace form's "\n" becoming a line end on standard output. This duplication makes the code long, lets the copies drift apart unnoticed, and hides the few places where the two sinks really differ. I want identical texts written once, with byte-for-byte the same output on both sinks as today. The deliberate differences should stay visible.

Today most fixed messages in ZynMpgDMTRowDump::Dump go through Emit with two lambdas. One calls TracePut with the literal. The other streams the same literal to a std::ostream, and where the literal ends in "\n" it streams the text without it followed by std::endl. Examples are "<DMTElement>   *** uuid: ", "invalid element uuid", "</DMTElement>\n", the "<Non-M1 Component>" and "<M1 Component>" tags, and the "already exists" and "New DMT element" notes. The same pattern repeats in the file-based, dummy, provider, environment, Orv, Pell, RMT row and RMT file-based dumps.

The problem is that every such pair has to be kept in sync by hand, even though the only systematic difference is the newline convention. Among dozens of identical pairs, the few real divergences are hard to spot. One is the star separator, which carries a trailing blank only on standard output. Another is the indexed header that needs TracePrint with iIndex.

I plan to add a small helper next to Emit and TracePut in the shared header. It takes a reference to a char array with the length N as a template parameter and forwards to Emit, so the sink is still chosen afresh at each emission. The trace side calls TracePut on the whole text, exactly as before. The stream side checks iText[N - 2]. If that is '\n', it writes the first N - 2 characters with out.write and then std::endl. Otherwise it streams the text as is. I prefer the array reference over a const char* or std::string because it gives the length without a strlen and keeps the helper to fixed texts. A static_assert on N >= 2 rejects an empty literal, since such a call would be pointless and would break the index arithmetic. The header needs <cstddef> for std::size_t.

The edge cases I care about are these. A bare "\n" has N equal to 2, so the helper writes zero characters and then std::endl, which matches the old out << std::endl. "No M1 component \n" keeps its blank before the line end on both sinks, as the existing comment promises. Texts without a final newline, such as "invalid element uuid" or ", New DMT element", must not gain one. Only a final newline is translated. Any inner '\n' would go out raw without a flush, but none of the texts I'm converting have one.

I'll convert only pairs whose two forms are identical under that newline rule. Pairs that really differ stay as explicit Emit calls, so each difference stands out, and they keep or gain a comment saying how. Examples are the star line, the indexed TracePrint header, and the trace-only blank before the RMT elements line end. The same conversion applies across the other dump files, including the " </File Component>" suffix, "No CEStamp ", ",empty PX1Id\n" and the Orv tags. In the Orv dump the element-id comma difference between the sinks also deserves a comment on both branches.

A test should capture both sinks for a DMT row dump at level 0 and at a deeper level, with and without an index, and with elements present and absent. The output should be byte-identical to what the current code produces. It should check that std::endl still appears where "\n" ended a text, that a bare newline emits exactly one line end, that unterminated pieces stay unterminated, and that the star line and the other intentional divergences are unchanged.